The tool's `import` command ends with a report: one line per yearly archive (added, already present and, with `--match`, paid). When writing fails, it prints the years whose counts are known, then one error per failing archive saying how many movements were written before the failure. An invoice import for the tool is coming, and it must report its archives in exactly the same way. I don't want a second copy of this text that can drift from the first. The bank-statement import's output must not change in any way, including on failure.

Today the report lives in two local pieces of the import command. `yearLines` writes "YEAR.eur: N added, M already present" for each year, adding ", K paid" when matching. With `--match` it skips a year whose added, present and paid counts are all zero. `reportWriteFailure` first picks the years it can trust: a year with no failure, or whose failure is marked `checked`. It prints their lines and flushes stdout. Then, for each failure, it sums the `added` of that year and writes "fondaro-tool import: <error> (N movements of YYYY.eur written before the failure)" to stderr. The year there is zero-padded to four digits, while the year lines use `archiveYearText`. None of this is specific to bank statements. The command name in the prefix is the only thing tied to `import`.

I'll move these pieces into a shared tool header: a year-lines function, a filter for the known years, and a failure reporter that takes the command name, so the invoice command can pass its own. The import command then calls them, passing `u"import"_qs`. Its happy path uses the shared year-lines function too. `settledLines` stays local, because settling is only part of the bank import. Once the `find_if` goes away, `<algorithm>` is no longer needed in this file. I'm keeping the known-years filter and the failure messages as separate calls rather than one combined function. That keeps the order clear: stdout flushed before anything reaches stderr, which matters when both streams share a terminal.

The traps are in the details I must carry over exactly. A failing year that was not checked is left out of the year lines, but it still gets its error line. A failing year with no entry in the counts reports 0 written. The two different year formats stay as they are. The type of the failure entries (year, checked, error) has to be visible to the shared code. I still need to look at whether it belongs to the bank import or to something the invoice side can use too.

Tests should pin the import output as it is now. That means the `--match` and plain year lines, including the skip of all-zero years. On a simulated write failure, the unchecked failing year should be missing from stdout, a checked one present, and the stderr line should carry the "import" prefix and the right written count.